The page-measuring walk and the page writer each decide where the next Speex frame ends, but they do it through two separate copies of the same rule: first try to match the last plain frame, otherwise walk the frame's bits. The measuring copy also counts how many frames had to be walked and remembers the first one. Because the rule lives in two places, a later fix to one can leave the other behind. Then the measured page and the written page would disagree. Both should find frame ends in exactly the same way, with no change in behaviour.

`NextFrameEnd` already holds the rule. It asks `LikeFrameEnd` whether the bits at `at` repeat the last plain frame, and if they do it copies `plain->wideband`. If not, it falls back to `FrameEnd`. `WriteSpeexPage` calls it. `WalkedPage`, though, repeats the same two branches inline inside a `for (;;)` loop. It does this only because it needs two extra facts: how many frames came from `FrameEnd`, and the `plain` state of the first such frame, which it keeps in `first`. That bookkeeping is the only reason the copy exists.

I want `NextFrameEnd` to report the count itself through a `walked` pointer, adding one only when `FrameEnd` returns a nonzero end. That matches the current `walked++`, which happens only after a successful walk. I don't want to return a flag or a pair, because a pointer keeps the call readable as a `while` condition. `WalkedPage` then becomes a plain loop over `NextFrameEnd`. `WriteSpeexPage` has no use for the count, but it still has to pass a local `walked` counter now, and any other caller needs a look for the same reason.

The subtle part is `first`. Today it is set on the first walked frame. Once the walk happens inside the helper, the loop can no longer see which branch was taken. So I take it on `frames == 0` instead. This holds only because `plain.bits` starts at zero, so `LikeFrameEnd` probably cannot match anything before a frame has been walked. The first frame found is therefore always a walked one, and I'll note that beside the assignment. I'm assuming `frames` is still zero on the first pass and is incremented later in the body. If the initial `plain` state or `LikeFrameEnd` ever changes, this assumption breaks.

A test should check that `WalkedPage` gives the same results as before on several packets. That means the same walked count, the same `first` frame, and the same lacing totals. The packets should include one made of identical plain frames, one that mixes narrowband and wideband frames, and one whose first frame cannot be walked at all, so that the loop ends with nothing counted. It should also check that `WriteSpeexPage` output matches what `WalkedPage` measured for the same packet.